The print preview ignores the orientation chosen in Print Setup. Every page is shown in whatever orientation its own job gives it, so choosing landscape there has no effect on later previews. The user's chosen orientation should lay out every previewed page. When no orientation was chosen, pages should keep their own.

Today CPrintPreviewWnd::Open takes only a QPageSize. It begins the run on UprightPageRect of that paper, and Render asks run_.IsPortrait(page_) for each page. Nothing carries a user's orientation choice, so Print Setup's landscape is lost. PrintCommands already probably holds the choice in its portrait_ once OnPrintSetupChosen calls SetOrientation. I'll give Open an optional portrait argument that defaults to nullopt, so existing callers are unaffected, and keep it in a portrait_ member. Render then uses portrait_.value_or(run_.IsPortrait(page_)).

An optional<bool> is the right type because "no choice" must stay distinct from "portrait": pages that stand upright of themselves, like the compressed ECG's, should keep that unless the user asked otherwise. Page counting matters too. When landscape is chosen, the run must begin on the sheet turned across, or the page total comes from the wrong shape. Forcing portrait leaves the upright sheet as it is. A test should check that the preview's aspect ratio follows the Print Setup paper and orientation.